When a variable used as numeric turns out to be character because of a CSV written by R, the error quotes the offending field as 'NA'. That is confusing, since unquoted NA now reads as missing. The message should explain that the field was a quoted "NA", which is text, and that an NA without quotes is a missing value.

In Parser::findvariable, when a variable must be numeric but is character, I build a location string from rt::ds::firstnonnumeric. It reports the line and the first field that kept the column from being numeric, wrapped as has '...' through rt::util::shown. The reader now treats an unquoted NA as missing through rmissing, in numeric and character columns alike. So if the first non-numeric text is exactly NA, it must have been quoted. Printing has 'NA' would leave the user puzzled, because they likely expect NA to be missing.

I keep the general form of the message and special-case only text == "NA". That case says has "NA" in quotes, a text; NA without quotes is a missing value. Other text is still shown as before. A short comment records why NA here implies quotes. A test should pin down the exact wording for a quoted "NA" in a numeric role. It should also check that other non-numeric text keeps the old format.